Getting the list of language names requires passing in a pre-sized list that is partly overwritten. Longer lists keep stale trailing entries and shorter ones get grown. Callers should simply get exactly the available names, and the test suite must stop pinning the old in-place behaviour.

Today `tst_CRes::languageNamesIntoShortAndLongLists` locks in how `CRes::GetAllLanguageName` fills a caller's list. A six-entry list with "untouched" in slot 5 comes back as "English", "Traditional Chinese", "Japanese", two empty strings, then "untouched" still in place. A one-entry list is grown to three. So the function writes only the first three slots, never shrinks the list, and leaves whatever the caller had beyond them. That is exactly the stale-entry trap callers fall into, and this test makes the trap part of the contract.

Since the in-place, size-dependent behaviour is what I'm getting rid of, I'm deleting this test along with its declaration in the private slots. Keeping it would mean preserving the old out-parameter semantics. The language-retrieval API and its call sites probably change elsewhere, and those still need a look. Any replacement test should pin that the result holds exactly the three names in order, with no leftovers and no dependence on an incoming size.